The runner's input-script option opens whatever path it is given and reads it to the end. Pointing it at /dev/zero, a FIFO with no writer, or some other non-regular file makes the run hang or grow without bound. A script should be read the way the game reads its own files: only a regular file, only up to a sensible size. Anything else should fail quickly with a clear message.

Right now main opens o.script with a std::ifstream, checks only that the stream opened, and pours rdbuf() into a stringstream. Nothing checks the file's type or size. A FIFO with no writer blocks in the open. A device like /dev/zero is read forever, and memory grows the whole time. The game already has a bounded reader, qvp::ReadMediaFile from platform_internal.h, which takes a path, a byte limit and a vector. The controller-mappings code uses it so a mappings file can't stall start-up. I'll reuse it here rather than write a second stat-and-read routine in the runner, so the two places can't drift apart.

I need a limit that no real script comes near. Four MiB covers well over a hundred thousand lines. When the read is refused, the error should say what a script has to be: a regular file of at most that size, written out with qvp::MiB. The exit status stays 2, as before. ReadMediaFile returns bytes, so I build a std::string from them for ParseInputScript, and the stringstream goes away.

A test should check three things. A FIFO and /dev/zero are rejected promptly with exit 2. A file just over the limit is refused. An ordinary script still parses the same as before.